The compiled `hello` command formats the greeting before it looks up `typer.echo`. Python does the reverse: in `typer.echo(f"Hello {content}!")` the attribute is found first and the f-string is built after. When either step has side effects or can fail, such as a monkeypatched `typer` or a custom `__format__`, the compiled code behaves differently from the Python source. It should evaluate in Python's order.

Right now `echo(a, text)` takes a text that the caller has already built. The call sites pass `fstr("Hello ", content, "!")`, so C++ builds the string before `lookup_global(..., "typer").attr("echo")` runs. I want the lookup of `typer` and `.echo` to happen first and the formatting second. To get that, `echo` should take the raw pieces as a variadic template, bind `typer_echo` as a `Ref`, and only then call `fstr(pieces...)`. I prefer this to making every caller split the lookup out by hand. It keeps each call site a single short line, and no one can slip back into formatting early. Other modules are getting the same treatment, for example passing pieces to `log_warning` and binding `get_task_retry` before the argument is read.

The "Will exit now!" site passes one interned name. That still goes through `fstr` with a single piece, so I need to check that `fstr` returns a str it is handed without changing it. The `typer.Exit` path stays as it is. A test should make the pieces' `__format__` or `__str__` and a patched `typer.echo` record the order they run in, and check that the lookup comes first.